When a file-per-folder split fails, it fails silently. A folder's new file cannot be created and is skipped, or the whole run stops and returns 0, and nothing records why. Each of these failures should leave a warning that names the file or output folder and the error, so a failed split can be diagnosed afterwards.

Right now SeparateFolderSplit::Run catches std::exception and returns 0, and WriteFolderFiles catches the failure of CreateFileWithTree and moves on to the next folder. Both catches drop the exception, so the reason is lost. The user sees a missing file or a failed job and has no trace of the cause. The other engines and helpers are getting the same treatment through a shared failure log category, lcFailures, from store/failure_log.h. This split should use that category too, so all failures land in one stream and not in a logger of its own.

The control flow stays as it is. Run still returns 0 and still relies on the sessions being closed on the way out. The per-folder loop still continues after a failed create. The only change is that each catch binds the exception and writes a qCWarning naming options_.output_dir or name.path along with error.what(). No user message is added. A test should make CreateFileWithTree throw for one folder and then check three things: the next folder is still processed, a warning naming that path is emitted on the failures category, and a throw in Run gives 0 along with a warning that mentions the output directory.